When the names database identifies a disc's release, the ripper fetches only the names. It does nothing with the release's front cover, so ripped files carry no artwork and the output folder has no cover image. The cover should be fetched along with the names and kept with the disc. Batches that write tags should embed it as the front cover. It should also be saved as an image file next to the batch's report, so players and file browsers can show the album art without any manual work.

Right now TBatchLife::plan copies the request's choices into the plan, such as TestAndCopy and FullTags, and start builds the TBatchRecord from the window's choices and the disc's names. Nothing there carries an image. In write, the batch writes its cue sheet with WriteCueSheet, which takes text and encodes it as UTF-8 itself, and then writes the report. The listed disc is going to hold the fetched cover per disc. So the request needs to carry the art, and plan needs to copy it into the plan.

Not every batch embeds art. FLAC and Opus always carry tags. MP3 and Ogg carry them only when FullTags is set. Verify writes no files at all. I will put the art on the record only when the format embeds it, and that single choice also decides whether a copy lands beside the files. That way a WAV batch or a plain MP3 batch does not leave a stray image behind. The image file goes in the batch's directory. Its name comes from AlbumFileName with the art's extension, under TFolderRules::Of for that directory, so it follows the same naming rules as the album's other files. A failed write gets its own status line. It comes before the report, whose failure is the message that should stay on screen.

WriteCueSheet already does an atomic whole-file write through QSaveFile. I will turn it into a byte-level WriteWholeFile and have the cue sheet pass its own UTF-8 bytes, rather than add a second writer for the image. A test should look the disc up twice: once with no cover, where the status still names the release and the names stay, and once with a PNG. Then a FLAC rip should show the picture as front cover and the image file beside the report.